The window's summary and problem list decide on their own what counts as a problem, and they disagree with the command line and the JSON report. A job skipped only because its movie already exists is reported as if something went wrong. A converted job whose page could not be written is not flagged at all. Job reasons and warnings are now structured faults rather than plain text, and a job can also be planned. The window should use the same problem rule and the same fault wording as the other outputs, so all three agree.

Right now this file keeps a private `isProblem` that returns true for any job whose status is Failed or Skipped. `summaryLine` appends ": file: reason" when `failed + skipped == 1`, and reads `onlyProblem->reason`. `problemText` lists `job.reason` for each problem. `warningDetails` treats `missingPictures` and `warnings` as strings. None of this fits the outcome type any more. Reasons and warnings are now `Fault` values, and there is a shared `problemFault`/`isProblem` next to `JobOutcome`. Under that shared rule, a skip whose fault is `MovieExists` (`movieKept()`) is not a problem. A Converted job is a problem when one of its warnings has step `WriteFile`, meaning its page was not written. A Failed job is a problem only if it carries a fault. Stopped and Planned jobs never are.

I could keep the local helper and add those special cases to it. That would still be a second copy of the rule, and the CLI and JSON report already use the shared one, so I will drop the local helper and call the shared `isProblem`. That also means the suffix condition in `summaryLine` cannot be `failed + skipped == 1`. That sum counts a kept-movie skip and misses a converted job with an unwritten page. I will count problems directly in the loop, next to where `onlyProblem` is set, and test `problems == 1`. The text shown for a problem should be the fault that made it one. So both `summaryLine` and `problemText` render `faultText(*problemFault(job))`. Dereferencing is fine there because `isProblem` has just confirmed the pointer is non-null, and `onlyProblem` is set exactly when a problem was counted. `warningDetails` becomes `faultText` over each missing-picture and warning fault, and keeps its existing layout.

The new `Planned` status has to appear in the `summaryLine` switch, or the switch is no longer exhaustive. The window probably never receives planned jobs, since planning belongs to a dry run. I will put it with `stopped`, so that any such job is still counted as not converted. Also, `unreadable` now counts faults instead of strings, which changes only the element type.

Tests should cover these cases. A report with one Failed job and one `MovieExists` skip gets the single-problem suffix with the failed job's fault text. A report whose only skip is a kept movie gets no suffix, and `problemText` is empty for it. A converted job with a `WriteFile` warning shows up in both the suffix and `problemText`. Two real problems produce no suffix. `warningDetails` prints missing-picture faults bare and other warnings prefixed with the source, each in `faultText` wording.